When the logger running the Windows console view stops on SIGINT, it should now also print closing lines for each stream. The existing stop test fails on this and should be updated. It still needs to check that, apart from those closing lines, the console output is only the connected lines followed by the finished marker.

The test WindowsConsoleStopWritesEverythingHeld sends SIGINT to the logger and waits for a normal exit. It then compares the whole output of ConsoleText for LoggerProgram::kWindows against ConnectedLines() plus kFinished. Once the logger writes closing lines per stream at stop, that exact comparison breaks, even though the rest of the output is unchanged. I don't want to add the summary text to the expected string here. Its exact format probably belongs to a dedicated test, and copying it would make this test depend on it.

So I pass the console text through testkit::SplitRunOutput and compare only its rest part against the same expectation. SplitRunOutput probably needs to be added or extended in testkit. It should strip the per-stream closing lines and return everything else as rest. Other tests that check whole console output after a stop probably need the same change. The archive check through ArchiveProblems stays as it is.